The dashboard's selection bar stays in English when the program runs in another language. The three home-side buttons always read "Green", "Blue" and "Red ", even after a language switch or after the home buttons are released. Before any match is chosen, the three world labels show fixed English placeholders ("Green BL", "Blue BL", "Red BL") instead of the borderland map names in the user's language. These are among the first things a user sees. They should follow the current language, and so should the map names until a match supplies the real world names.

Right now the selection bar hard-codes its words. A file-local array, kSideTexts, holds "Green", "Blue" and "Red ". The constructor uses it to build the home buttons, and ReleaseHomeButtons uses it again to restore their text. The constructor also creates the three world labels with literal strings from a local worldTexts array. None of these strings go through tr(), so a translation can never reach them. The only language-aware path is ShowToolTips, which sets the world combo placeholder and the home-button tooltips and leaves the button captions alone.

Two problems come from this. The side words are plain C strings, so the translation system never sees them. The world labels start with invented English abbreviations, but the project already has localized borderland names. I can use LoadLabels from the catalogue, whose CLabels carries greenMap, blueMap and redMap. The labels should show those names until SetWorldLabels gives them the worlds of a match.

For the buttons, I'll replace the array with a small member, SideText(side), that switches on kTeamGreen and kTeamBlue and returns tr() of each word, with red as the default. It is a member so tr() picks up the class context. I keep the trailing space in "Red " because the layout probably depends on it. The constructor, ReleaseHomeButtons and the renamed ShowTexts all call it. Rather than add a separate refresh hook, I'll rename ShowToolTips to ShowTexts, since it now sets button captions as well as tooltips, and have it loop from kTeamGreen to kTeamRed setting each caption. SetUp calls it, so any other caller of ShowToolTips and the header declaration must be updated too. One open question is whether a checked home button shows an icon or other text that ShowTexts would now overwrite on a language switch. I need to check how the check path sets the button before relying on the loop.

The map names depend on a language, not only on tr(). So I'll store a language_ integer, starting at 0, add SetLanguage to set it and re-show the names, and add a private ShowMapNames that loads the labels and writes the three world labels. The constructor calls ShowMapNames, which means the labels are now created empty and filled right away. The important edge case is ordering. Once SetWorldLabels has written real world names, a later language change must not replace them with map names. A worldsShown_ flag handles this: SetWorldLabels sets it, and ShowMapNames returns early when it is true. I add no path that clears the flag, so after a match has named the worlds, the map names do not come back. The labels stay plain text as before, because these names come from data.

Outside this file, something has to call SetLanguage when the language is chosen or changed. I still need to find where the dashboard learns the language and wire the call there. The surrounding work follows the same pattern: the score fields panel and the siege reset dialog are also moving fixed English captions behind tr() with a ShowTexts refresh.

A test should construct the bar and check that the world labels hold the greenMap, blueMap and redMap values of the default language. Calling SetLanguage should switch them to another language's map names. After SetWorldLabels, a further SetLanguage must leave the world names untouched. The home-button captions should equal the translated side words after construction, after ReleaseHomeButtons, and after ShowTexts under a loaded translator.